Editor edits take the same lock that audio processing holds. Turning a knob or picking from a drop-down can therefore stall the audio thread. The lock is also held while the host is told about an edit and while the editor is set up.

I want editor-side parameter changes to stop contending with processing. A new value should still be stored right away and reported to the host. The effect itself should take the change in order at the start of the next processed block, or at once when the host is not processing. Preset loads and state restores must still land consistently, whichever thread they arrive on.

Today `SetParamFromEditor` takes `lock`, the recursive mutex that processing also holds. Under that lock it stores the value, calls `PerformParamEdit` to tell the host, and then calls `ParamChanged`. `BeginDelayedParamEdit`, `EndDelayedParamEdit`, `FlushDelayedParamEdit`, `AttachEditor` and even `OnMouseOverParam` take the same lock. Any UI gesture can hold the audio thread for as long as a host callback or an editor setup takes. The header also exposes the lock to the editor through `EditLock`, which invites more of the same.

The cause is that the lock does two jobs. It keeps `ParamChanged` from running at the same time as process, and it serialises UI bookkeeping. Only the first job needs it. My plan is to split how changes reach `ParamChanged`:
- The UI side queues an index through `HandToAudio`. Producers are serialised by their own `handOverLock`, which the audio side never takes.
- The audio side drains the queue under the plug-in lock in `ApplyPending`.
- When the audio side is not live, nothing will drain the queue, so `ApplyPendingIfIdle` takes the lock and applies the queue itself.

I considered a finer lock just around `ParamChanged` calls. That still lets a slow UI thread block process, and it keeps the host call inside a region that process can wait on. A queue avoids both problems.

Preset loads and state restores are the harder case, because they can arrive on either thread. For them I use `NotifyParamChanged`. It applies the change directly when `applyOnAudio` is set, meaning we are inside process and already hold the lock. Otherwise it hands the change off. `LoadParams` and the defaults branch of `LoadPreset` then call `ApplyPendingIfIdle`, so an inactive plug-in sees the values at once. `LoadPreset` takes the lock itself, because `NotifyParamChanged` expects its caller to hold the plug-in lock.

Edge cases:
- An edit made while the audio side is live stays queued. If the host then stops processing, `SetAudioLive(false)` applies whatever remains, so nothing is lost.
- Order matters. Draining in push order keeps repeated edits to one parameter ending on its last value.
- `ApplyPendingIfIdle` only checks `audioLive`. Between that check and taking the lock, the flag could flip. Taking the lock still keeps the apply from overlapping process.
- The delayed-edit functions lose their lock. I should confirm they are only ever called from the UI thread, since `pendingEndEdit` becomes UI-owned.

Other places need changes too. The header needs the new members, the `ParamChangeQueue` include, and removal of `EditLock` from the edit-host interface. Process probably has to set `applyOnAudio` while it runs and call `ApplyPending` at block start. The host's activate and processing callbacks probably have to drive `SetAudioLive`. I still need to check each of these, along with any editor or control code that used `EditLock`.

For tests, the drop-down threading test should stop grabbing `Lock()` and pushing straight into controls. Instead it should drive real host automation of the selector's parameter through `process` calls with zero frames, after `initialize` and `setupProcessing`, while the editor opens and chooses. It should still require the value to stay within 0..1 and end with `terminate`. I would also like tests pinning down three behaviours:
- An editor change made while the plug-in is not live reaches `ParamChanged` immediately.
- One made while live arrives only on the next process call.
- Stopping the audio side flushes anything still queued.